When an instrument floods the results pane, the window struggles to keep up. The pane's text widget is slow to take in large amounts of text, so output is fed to it a little at a time. While it lags, the window stops reading from the instrument, which holds a fast instrument back. Reading the pane's text also first has to wait for all of that backlog to go in.

I want the pane to accept any amount of output at once, cheaply, and never hold the instrument back. It must still keep only the latest lines, with their arrival times and the count of dropped lines. The view should follow the end unless the user has scrolled away, and selecting and copying should work as before.

Today `ResultsPaneBox` sits in front of a text-document widget. Every append goes into `pending_`. On each turn of the event loop, `Insert` moves about `kInsertBudgetMs` worth of it into the widget, using `nsPerByte_` to guess how many bytes that is. `Behind()` reports when more than `kBacklogLimit` is waiting, and the main window's timer skips `shell_->Tick()` while it does. Every read calls `Flush()` first, so `Text()`, `Selection()` and `CaretLine()` see everything. The box also stamps lines itself, tracking `lineOpen_` for lines cut across appends. It is a lot of machinery, and all of it exists to work around how much inserting and laying out the document costs.

The root cause is that the widget lays out the whole document. Tuning the budget or the backlog limit further would only move the point where the pane falls behind. Instead, the pane should hold its lines in a plain store, where an append costs little whatever its size, and draw only the lines on screen, once a frame. Trimming the oldest lines and recording arrival times then become the pane's own business too.

Once that holds, the box becomes a thin adapter:
- `Text()` asks the pane for its text, with or without stamps.
- `SetText`, `AppendText` and `SelectAll` forward to the pane.
- `Selection()` translates into offsets in `Text()`, and `CaretLine()` returns the caret's line as text.

`Flush`, `Behind`, `Insert`, `QueueFlush`, `StampLines`, the pending buffer and the `pane()` accessor all go. `kBytesPerTick` stays, still bounding how much one tick reads so a tick never stalls the window.

The ripple elsewhere follows from this:
- The main window's timer ticks the shell unconditionally.
- `Shutdown` no longer flushes.
- `FlushResults` disappears.
- The `setLineWrapMode` and `setReadOnly` calls go, since they belong to the old widget class. The pane must still refuse edits and not wrap lines, and that needs a look in the pane itself.
- The includes for the old widget class drop out here and in the window.

The edge cases move with the logic into the pane, and I need to check them there. A line split across appends must become one line with one stamp. CR LF must be kept, so Save to File still gets it. The dropped count must stay correct when a single append overflows the limit. While the user has scrolled away, the same lines should stay in view as older ones are dropped. A selection in progress must not be disturbed.

The tests should pin this down. One flood, cut into odd-sized appends and pushed into a shown pane, should leave only the latest lines, whole and in order, with one stamp per line and the right dropped count. The view should sit at the end, and after the user scrolls up it should hold its lines through further appends. The click-to-recall and select-all tests need to address lines through the pane rather than document blocks. The flood benchmark's counter should read the line store after each pass of the event loop.